The script test corpus has only light emoji coverage. It has one line of flags plus a single skin tone, one flag-then-Latin line and one isolate line. It has nothing for text that is dense with emoji, such as several skin-tone modifiers, family and profession sequences joined by ZWJ, the rainbow flag, or runs of regional indicators. It also has no letters carrying deep stacks of combining marks. These are common in real posts and are hard for shaping and segmentation. The corpus should cover both, so that regressions in cluster handling get caught.

Today kScriptLines holds entries that each have a name, a UTF-16 string, an optional font name and a boolean. kScriptCount is derived from sizeof, so a new entry flows through to anything that iterates the table without further edits. The emoji rows stop at a handful of flags and one skin tone. There is no ZWJ sequence, no FE0F variation selector and no Zalgo-style stacking. I'm adding two rows. "emoji_posts" mixes Latin words with modified thumbs, a technologist sequence, a four-person family, consecutive flag pairs, a rainbow flag and a handshake sequence with two different tones. "combining_stacks" puts between three and ten marks from the U+0300 block on each letter. I pin the second row to "Noto Sans" so the result doesn't depend on whichever fallback font carries the marks. The emoji row keeps nullptr and false, like emoji_flags.

ScriptMixLines in the companion file needs shorter versions of the same content so the mixed-line tests cover it as well. Tests should check that the new lines produce no broken grapheme clusters. A ZWJ sequence or a mark stack must never be split at a line break or by caret movement. Each regional-indicator pair should stay together. Any expected-output baselines that are keyed by script count probably need regenerating.